The JSON export mishandles two kinds of Access columns. Calculated columns are exported by reading their stored bytes as if they held a plain value of the column's declared type. Their bytes wrap the result in a header, and the result may be stored in a different type, so the exported numbers, dates and text are wrong. Date/Time Extended columns get no direct date formatting at all. Both should export the same values the general value path gives. Plain Date/Time must keep exporting as it does today.

Today appendField handles nulls first, then switches on column.type. Integer, floating, money and date types take a fast path when field.length is at least storedSize(column.type). Text and memo always decode directly. Everything else falls through to appendJsonValue(out, m_db.value(row, column)). The fast path never looks at column.calculated. A calculated column's stored bytes start with a 16-byte header and a 4-byte length before the result, and the result's type may not be the column's type. So numberValue, the memcpy into a double, and decodeTextInto all read the wrong bytes. Extended dates hit the default case and skip the date formatter.

I'll put a single guard around the whole switch: the column is not calculated and the field is at least its stored size. Calculated columns then always go through Database::value. The new calculatedValue helper suggests unwrapping them inline, but since the result type can differ, the general path that already knows how is the better place. Short fields also fall back, so Database::value names the damage, as my comment says.

MDB_DATETIME and kTypeExtendedDate share one case through dateNumber. I need to check that the stored-size check is right for extended dates, and that storedSize gives 0 for text and memo so those still decode directly. readMemoInto now takes the column, so its declaration and other callers change with it. Tests should pin down calculated numeric, date and text columns, an Extended Date value, and a short numeric field falling back.